The status monitor tests below the desktop layer have to build a real headless tray and then fish the "Protection: …" status text out of the headless JSONL record to find out what health the monitor reported. That ties monitor tests to tray menu wording and to the tray-building code. The monitor should be testable on its own terms: each test should see the sequence of protection health values the monitor showed, as plain health names. Tray wording should be checked only by the tray's own tests, so that rewording the menu cannot break monitor tests.

Today the WithSidecar fixture calls testing::build_off_tray during SetUp. That helper builds a tray with a "status" item and a "toggle" item through the shell and hands the app a TrayMenuState. When a test checks the tray, status_line() reads the headless.jsonl record. It filters for entries of kind "tray" with item "status" and returns the last text, such as "Protection: On" or "Protection: Not working". So a test about the PAC server or the proxy restarting ends up asserting on menu copy. It also depends on the tray being built at all, because build_off_tray returning false fails the fixture.

The app is gaining a health display seam: App::set_health_display, App::show_health, and a HealthDisplay interface with show_health(ProtectionHealth). With that in place, the clean fix is to install a recording display in the tray's place. testing::RecordingDisplay::install(app) creates one, registers it with the app, and returns a shared_ptr. It stores health_name() of each health it is shown, behind a mutex, because status_turn runs on the runtime's io threads while the test thread reads the list. The fixture keeps that pointer in a display_ member and no longer builds the tray. status_line() becomes the last entry of display_->shown(), or an empty string when nothing has been shown yet, just as the old loop returned an empty string when no status record existed.

I considered keeping build_off_tray and matching the new tray strings. I chose not to, because that keeps the coupling I want gone. A fake shell that intercepts tray calls would also work, but it is more machinery than one small HealthDisplay subclass. The record() path stays. Notifications still go through the headless shell and are read from headless.jsonl, so only the tray-status reading moves.

Expectations change from menu wording to health names: "Protection: On" becomes "Protected" and "Protection: Not working" becomes "Degraded". In ShowsTheHealthWhileTheSupervisorRestartsTheProxy, the mid-restart check still expects Degraded while the restart future has timed out, and Protected after the supervisor goes Quiet and two more turns run. The fixture's lead comment needs to say "a recording display" instead of "a headless tray". I also add a short comment on status_line() saying it is the health the tray would show now.

Other places need to follow. The in-process StatusMonitor Session drops its build_tray and tray_status helpers and holds a RecordingDisplay directly. Its PacServerStopsAndComesBack test should assert the full shown sequence, Protected, Degraded three times, then Protected twice. That pins down that every completed turn shows the health even when nothing changed. The tray tests now go through build_tray(app) returning an AgentTray that registers itself as the app's display. Showing a health before the tray exists must still produce no tray changes. The test_support header drops its desktop/tray.h include in favour of core/health.h, which keeps the test layer below the desktop.

One edge case I should check: the display must be installed before the first turn. SetUp does this before starting the sidecar, so the first turn's Protected is recorded. Destruction order matters less. display_ is a shared_ptr and the app also holds a reference, so the display stays alive as long as either owner does.